Several batch-input dialogs trap or mislead the user. In the "files already exist" dialog, Overwrite is marked at opening, so a stray Enter empties the files. The close box also keeps Overwrite, and Esc does nothing. The dialog should also name the files it found. The scaling dialog ignores Esc and its close box and has no Cancel, so OK is the only way out. In the role dialog, Esc applies the lists. Clicking a row in the list that is not current highlights that row, but the model takes the first row, so the arrow buttons move a variable the user did not pick. Every way out except OK should back out safely, and the highlighted row should be the one that moves.

Today the files-exist model is built with an initial answer, and callers pass kOverwrite. A Return pressed as the dialog opens therefore confirms Overwrite. The close box ends the dialog with that answer still in place, and Esc leaves the dialog open. That is the worst default for a dialog whose one destructive choice is emptying the *.SYQ and *.MYQ files. I want the model to take only the list of existing files and to open with Change Name marked. Esc and the close box should both end it as Abort. The dialog should also say which files it found, joined as "SALES.syq and SALES.myq already exist.", so the user knows what is at stake before choosing.

The scaling dialog currently swallows Esc and the close box. Its old test even checked that the window stayed visible after both. I will give it a Cancel button and route Esc and the close box to the same cancel. The model then needs a cancelled state alongside finished, and OK must leave it unset. The run must then stop before anything is stored. The batch tests elsewhere expect the previous analysis, its menus and windows to survive a cancel. The runner probably needs checking so that it bails out cleanly at that point.

In the role dialog, Esc maps to kApplied and the close box to kClosed. Esc changes the roles when the user meant to back out. I am collapsing Cancel, Esc and the close box into one kCancelled exit. The first exit counts, so a later ok() cannot overturn it. The hint label should talk about the arrow buttons that actually do the moving: "Highlight a variable name, and press an arrow button."

The selection bug is subtler. When the user clicks a row in the list that is not current, the model selects that list's first entry, while Qt paints the clicked row as selected. "<= LEFT" then swaps the wrong predictor into the response. I could keep the model rule and force the view to repaint the first row. But that keeps a behaviour nobody expects, so the model should take the clicked row. The view should then paint exactly the model's selection: one highlighted row in the current list, nothing in the other list, and no highlight in the response list when it is clicked. An older test relied on the first-row rule by clicking row 2 to reach B. It now has to click B directly at row 0.

One existing check is flaky rather than wrong. The file-name dialog test reads hasFocus() straight away, but focus follows window activation, and some platforms deliver activation late. Waiting with QTest::qWaitForWindowActive before the check removes the race without weakening what is checked.

The tests should pin down several things. For the files-exist dialog: the files are named, Change Name is marked rather than Overwrite, Return at opening yields kChangeName, and Esc and the close box both give kAbort and close the window, each as a data row. For the scaling dialog: Cancel, Esc and the close box all close it and report cancelled, while OK still stores the edited memory and is not cancelled. For the role dialog: painted selections match the model, "<= LEFT" after clicking D puts D in the response, and all three exits give kCancelled with the new hint present.